Controls and dialogs load their bitmaps and strings from a single process-wide resource module, a global that has to be set and reset. Tests keep swapping that global, and a control cannot use resources from any other module. Each window should instead load its resources from the module it was created with, and a dialog's controls should use the module of the dialog's template.

Today CSkinBitmap::LoadBitmap, CBmpBtnCtrl's tooltip LoadStringW and CSetupDlg::LoadSkin all call win::GetResourceModule(). That is a global, so the button tests have to call SetResourceModule in suite setup and teardown, and switch it to user32 in the middle of the tooltip test. The window already knows its module, because CreateWindowExW and dialog creation record it as GWLP_HINSTANCE. I plan to add a small accessor on Window that reads it with GetWindowLongPtrW. Dialog's controls inherit the template's module, so they pick up the right resources without extra wiring. I prefer this to handing a module to every control, which would mean threading a parameter through every caller.

Other pieces change with it. Dialog gets a resources HINSTANCE for its template. CSkinBitmap takes an explicit module and keeps a default constructor for the empty case. The tests' AddChild takes a module, defaulting to GetModuleHandleW(nullptr). A test should pin down that a button created with user32 gets its tooltip text from user32's string table, with no global set.